When the serial port does not open, the main window does not make that clear. At startup the failure is reported, but the window probably keeps the look of a running link, and the message always says "Failed to open comm N", even when the user named a device path and never gave a port number. Clicking Start against a port that still will not open says nothing and disables Start anyway. The wanted outcome: a failed open leaves the window stopped, with Start and Upload available and Stop off. The error names the device the way the user gave it. A failed Start is reported and leaves the window ready to try again.

Today the constructor handles a failed open by posting ReportOpenFailure with a zero-delay timer and doing nothing else, so the buttons stay however construction left them. ReportOpenFailure builds "Failed to open comm %1" from model_.Settings().Port, then adds the port's OpenErrorText if the session has a port. StartButtonClick ignores what session_->Start returns. It always enables the control buttons and disables Upload and Start, so a failed Start looks like a running link with no way back except Stop.

The session now owns the failure. When Open or Start fails, it stops the link (no port, timer off) and keeps the reason in OpenFailure, which starts with the device path and the system's reason. The form should use that text instead of reaching into the port. The wording depends on how the user named the device. With DevicePath() empty, the port number is what the user gave, so "Failed to open comm %1" followed by the reason on a new line fits. With a path given, the comm number means nothing to the user, so it should be "Failed to open " plus the reason. For the stopped state, I move the button setup out of StopButtonClick into a ShowStopped helper. That way the constructor's failure path and the real Stop end in the same state and cannot drift apart. A failed Start reports the failure and returns before anything is enabled. It does not call ShowStopped, because the stopped buttons are already in place and Start was never disabled.

Tests should cover both cases, a device path and a bare port number. Each should check the exact message, that Start and Upload are enabled, Stop is disabled, the timer is inactive and the session has no port. Then a click on Start should produce a second, identical message and leave the same state.